A moment data set whose TYPE line has been left out, such as a correlation matrix with N and STD rows copied from a paper, is read silently as raw data. Its N, STD and CORR rows are then fitted as observations. In the same way, a misspelt data-set TYPE (type=covariance, type=cor) or a misspelt option (typo=cov) after a DATA= name is dropped without any message, so the matrix is read as raw data. The step should stop with an ERROR at the data set's name. The ERROR should say what is wrong and how to write the reference correctly: the TYPE to give, the list of known TYPEs, or the single option a data set accepts. A correct TYPE must still give the same fit as lavaan.

At present the PROC statement reads a data set's options by scanning the tokens for any "TYPE =" triple and taking the value after it, uppercased. Every other token is ignored, and the value itself is never checked. A file whose "# TYPE=" line names something unknown is probably treated much the same way. When no TYPE is found, the data are read as raw, and a file with _TYPE_, _NAME_ and N, STD and CORR rows gives 8 "observations", or 16 with BY groups. It fits without complaint and gives a result that means nothing. Since none of these mistakes produces a message, they all need to fail early.

I am making two separate checks. The first sits in the option parser. The tokens are walked in steps of three, and each step must be a name, then "=", then a name or string, where the name is TYPE. Anything else becomes a SyntaxError at the cell's line and column that quotes the option as written and suggests name(type=cov). A TYPE value that is not known becomes an error that lists the TYPEs. The same known-TYPE test applies to a file's own "# TYPE=" line when no option overrides it, and that case reports the file's path. I am putting the list of known types in one place, the moment types plus RAM and WEIGHT, so the check and the message cannot drift apart.

The second check handles a data set that has no TYPE at all, and it looks at the rows. If _TYPE_ is a character variable and every row's value, uppercased, is either a matrix row type (CORR, COV, UCORR, UCOV, SSCP, SYMATRIX) or a statistic row type (N, MEAN, STD and the others), I refuse the data set. The ERROR lists the distinct values in the order they first appear, gives the row count, and proposes data=name(type=…) using the matrix type it finds, with "cov" when only statistic rows are present. A single ordinary value such as a raw group label stops the scan, so real raw data that happens to have a _TYPE_ column is left alone. I reset the loaded row afterwards because the step reads from the first observation. I chose rows over column names because the column names alone cannot tell raw data apart from a matrix.

There are edge cases. A data set with no rows or a numeric _TYPE_ skips the check. In a BY file the group variable comes before _TYPE_, and the row count covers every group together. The quoted name has to be written in quotes in the suggestion. The message catalogue needs three new rows, and the catalogue test needs lines that pin down their formats, including a row count above the 32-bit range.

For the tests I build a Wheaton correlation file from wheaton.csv with full-precision STD and CORR rows and N=932. I also build a BY version whose second group has N=466. Both must fail with the exact message at line 1, column 17, with a return code of at least 1000 and no Fit factoid. Read with type=corr, each must match lavaan's b1 and b2 and their standard errors within a relative 2e-5, and the smaller N in group 2 only widens the standard errors. I pick out the final ParameterEstimates table for each group.

A second test writes an OUTSTAT= from hs.csv and checks that it begins with "# TYPE=COV". It then makes a copy whose header says COVARIANCE. It checks that type=covariance, cor, bogus, the bad header line and typo=cov each produce their exact ERROR, with no SimpleStatistics, so nothing is read. Finally stat(type=cov) and statline(TYPE=cov), where the option overrides the bad line, must both give lavaan's chi-square of 85.0221226.